Watch mode today only rediscovers devices and runs a program per event, and the user cannot tune it. I want to say after how many runs a device counts as missing and what counts as flapping. I want metrics written to a file after each run, and a desktop notification when a run finds changes. Then watch can be left running unattended and still be useful.

The Command struct carries everything a parsed command line needs. For Watch it holds only noHistory, everySeconds and program. runWatchCommand builds a DeviceWatch from the loaded history, or an empty one, with no way to pass thresholds. So I am adding a WatchRule field to Command, taken from the devicewatch header. The parser fills its missingAfter, flapChanges and flapWindow from --missing-after, --flap-changes and --flap-window. I am also adding a metricsFile string and a notify flag. Keeping the rule as the type DeviceWatch itself takes means runWatchCommand can hand it straight to either constructor without copying fields.

In the parser, all five options go behind one new Rules bit in the accepted mask, and Watch probably has to accept it. Each number is bounded: flap changes 2 to 1000, the window 60 to 604800 seconds, and missing-after by WatchRule's own limits. --metrics refuses an empty name or one that starts with "-". Tests should check the bounds at each edge, a missing or non-numeric value, and --metrics followed by another option. They should also check that Discover and Scan reject these options.